The test-support helpers are heavier than the tests need, and the tests use them in different ways. Right now you set up the namespaces through a pair of separate entry points plus a setter the test main has to call. Log capture needs an RAII object, and the table-driven tests turn its structured lines into strings themselves. Scratch files go under /tmp in a directory object. Meanwhile the table tests already rely on hiding /proc, /sys or /tmp behind tmpfs in a child and writing files there.

I want one small, shared way to do each of these jobs, so every test reads the same way and children need no cleanup bookkeeping.

Today the header exposes `enterPrivateNamespaces(std::string* why)`, a separate `enterPrivateMountNamespace()`, and `namespaceSkipReason`/`setNamespaceSkipReason`. The namespace main has to call the first and then push the result into the setter. Logging goes through `LogCapture`, which keeps `{severity, tag, text}` records in shared state and uninstalls its handler in the destructor. Scratch space is a `TempDir` with a `write` method. The table test keeps a global `LogCapture*` and turns each line into "E/I/V tag: text" itself. It also already calls `isolate` and `put`, so those helpers need a real home in the shared support code.

I'll have `enterPrivateNamespaces()` record the skip reason itself and return nothing. That lets the main shrink to one call and the setter go away. It should unshare network and mount together, make / private recursively, bring lo up, and clear the reason only when every step succeeds. `isolate(hidden)` is for children: it unshares mount and network, makes / private, and mounts an empty tmpfs over each listed directory. I'm using gtest assertions there rather than returning a string, because a failure inside a child should fail that test outright, not become a skip. lo stays down and has no address, which the table tests rely on for their "empty network" cases. `put(path, text)` creates the parent directories and writes the file. With that, `TempDir` is unnecessary: a child that has hidden /tmp can write into it, and the tmpfs goes away when the child exits.

For the log, I'm replacing the RAII class with `captureLog(level)` and `takeLog()`. They hold one mutex-guarded vector of lines already formatted by severity, so callers get the string form directly. The handler is never uninstalled. That is only acceptable because the capture runs in children via `inChild`, and the header comment should say exactly that. The mutex is still needed because the watcher thread logs too. Leaving the handler installed also sidesteps the late-caller problem the old shared state existed for. `takeLog()` returns the accumulated lines and clears them, so `ask` can drop the construction lines just by calling it.

The other users have to move over. The namespace main shrinks to one call. The stress test's descriptor check needs its settings file, directory and missing path to come from `isolate({"/tmp"})` plus `put` under /tmp instead of `TempDir`. The table test switches to `takeLog`. Any remaining users of `LogCapture` or `TempDir` still need a look. The header's includes change too: `<memory>` and `<mutex>` go, `<initializer_list>` comes in.

The tests should still show the same thing: a skip carrying the recorded reason when namespaces are unavailable, and unchanged expected log lines in the table rows, since the string format matches what `say` built before. The descriptor-count stress test is what checks that every probe's failure paths leave no descriptor open.